The browsing tests have grown long and repetitive. The virtual card's list columns are checked in one test, and tree navigation on the same card in another. PC browsing walks the whole tree node by node before it reaches a folder listing. Several assertions repeat what other suites already cover. The PC list's modified column is only checked for length, so a wrong date or time zone would pass. I want a shorter browse suite that still covers list columns, icons, tree navigation, machine listings and PC roots, and that pins the PC modified date exactly.

The browse suite now has separate tests for several things. VirtualListShowsNamesInLowerCaseWithColumnsAndIcons lists five root entries field by field. TreeExpansionPathsAndDoubleClickNavigation builds a small tree and navigates it. There are also tests for the 32-entry batch boundary, for popFirstComponent, and for PC roots taken from HOME. MachineListingAndTree checks images, types and data one item at a time. PcRootsFoldersAndLists expands the base node, then "pc", and then selects "music", just to select a folder. For the modified column it only checks that the string is 16 characters long. Neighbouring suites are being reshaped in the same spirit. OpenStorageTest, DeleteTest and the copy tests are folding duplicated cases together, and some of them now run on both storages.

For the virtual card, I'll move the four test files into vx:\GAME. The tree test then selects the game node and checks the lowered captions, icons (3, 2, 5, 5, 0), data flags, sizes, types and the folder's "2002-07-31 09:05" date in that one listing. After that it double-clicks the "save" entry at index 4 and carries on as before. Checking whole columns as vectors is clearer than a dozen indexed EXPECT_EQs, so I'll use a small helper that projects a ListItem member across the list. If the fixture doesn't have one, it belongs there. The "files do nothing on a double-click" step and the explicit cardPathOf(root) and cardPathOf(game) checks go. The cardPathText and selected-node checks already exercise the same paths. The missing-folder report at the end stays.

For the PC side, walking the tree to get to "music" tests the tree rather than the listing. Instead I'll set the PC path directly and list the folder. The reveal after double-clicking "album" still proves that the path climbs the tree under the longest root, pcRoot()->children[1], and not under "/". To pin the date, I'll set a.mp3's write time to 2003-02-14 12:00 UTC with fs::last_write_time. The expected string comes from the same instant through localtime_r and strftime "%Y-%m-%d %H:%M". That makes the test independent of the machine's time zone and still exact. It needs <chrono> and <ctime>.

The dropped tests need thought. The batch test with 30 and then 45 files checks read behaviour, not display. I should check whether the listing and copy suites keep a case past 32 names. The copy suite's header used to mention "blocks of 32 names", and that is no longer in its new description, so I'm not sure any coverage of the boundary is left. If none is, the test should live on in whichever suite owns listing reads. The same goes for popFirstComponent, for the HOME-based PC roots table, and for the machine's "unformatted SMC" wording in MachineListingFailuresHaveTheirOwnWording. Each of those pins behaviour that nothing else in this file touches. I'd rather confirm a home for each before deleting it than quietly lose the coverage.

The subfolder-beyond-32 test and the virtual missing-folder test stay as they are. The machine failure test keeps its reply-code fault path.

In the end, the suite should still pin down these points. Names come out in lower case, and a name without a dot gets the no-extension icon. A folder has data 1 and an empty size. A 1023-byte file shows "0KB" on the card, while the machine reports raw bytes ("3000"). Opening a folder item moves the path and the tree selection together. The PC list sorts "a.mp3", "album", "b.mp3" with the exact local date. No message appears on any of these paths.